Reading a text column on NumPy 2 copies every value twice. Each value goes first into a per-column text store, and then into the StringDType array, which is built only at the end. For large inputs this roughly doubles peak memory for text. It also holds all the text until the very end. Text values should instead move into the result array as batches are parsed, so memory stays bounded.

Today `strings_np2_array` takes the `head` and `body` TextStores and a total count `n`. It allocates the StringDType array and then drains both stores block by block into it, packing each text and decoding any invalid UTF-8 with the `errors` handler when `check` is set. The engine's `store_text` copies every short or long text into those stores. So the whole column lives twice, once as copied bytes and once as packed strings. I want the module to own one array per text column and fill it after each batch, straight from the parser's tables. That means the header can no longer depend on `column_store.hpp`.

I split the function in two. `strings_np2_new(n)` makes an array of n empty strings. `strings_np2_pack` writes a run of texts into slots starting at `start`. The texts are passed as plain pointer and size pairs, not as a store. A size of SIZE_MAX skips a slot, for a row that gets filled later. The pack function must reject ranges past the array's size. The module needs to grow the array and pre-size it from the expected row count. The engine then only checks UTF-8 through `check_text`. Tests should cover growth across several batches, skipped slots, and error handling with invalid UTF-8 under the `errors` settings.